The Adjust page lists the calibration factors of the analog channels (two input voltages, the output voltage, two input currents and the output current), but none of them can be read from or written to the device yet. Each factor needs its own read and write, showing the value as a signed number and writing it back exactly as typed.

Right now AdjustPage has only a constructor, a destructor and its form pointer, so nothing handles the read and write buttons on the page. Each factor lives in one holding register, so I want a separate read and write per row: vinRead/vinWrite and their _2 twins, voutRead/voutWrite, iinRead/iinWrite and the _2 pair, and ioutRead/ioutWrite. I use the on_<object>_clicked naming so the form's automatic slot connection wires them up, instead of a block of connect() calls in the constructor. That only works if the names match the object names in the form exactly, which still needs a look. I must also not connect them by hand as well, or each click would fire twice.

The register is 16 bits, but the factor is signed. A read has to show the register reinterpreted as qint16, so 0xFFFF shows as -1. A write has to take an integer in -32768..32767 and store its two's-complement form, and it has to reject empty or non-numeric text. Tests should pin that conversion both ways and check that each button touches only its own register. They can use the harness's waitForReplies so late replies from the Connect do not land in the checks.